The tool subcommands for catalogs and sample installations each parse their own arguments. When something is wrong, they print one long usage line and give no reason. They never say which option is missing or which value is invalid, and they do not explain what each option does. The command list also has only a terse synopsis for each command. Separately, `catalog check` reports "group-positions N of N", which is always full and tells nothing. Users want specific error messages, described options and a short description per command. The group line should show how many groups actually have positions.

Right now `check`, `candidates` and `sampleInstall` each call `positionalArgs` and `optionValue` by hand, `candidates` also calls `hasFlag`, and `transform` checks `args.size()` itself. They fold every validation into one big condition, and any failure prints a fixed "Uso: velmora-tools …" string and returns 2. For `candidates`, a missing positional, giving both `--body` and `--group`, giving neither, and a bad `--list` value all look the same to the user. `sampleInstall` does the same for a bad `--seed` and an unknown `--scale`. The usage text is also duplicated: once in the error message and again, slightly different, in the `ToolCommand` registration ("DIR", "C", "G").

I want one shared argument parser that the other tool commands use too. Each option is declared once, with a name, a one-line description and, if it takes a value, a placeholder such as TABLA or CÓDIGO. The parser checks the positional count, so a call like `parse(args, 1, 1)` replaces the `positional.size() != 1` checks, and its exit code comes back to the caller. The checks that belong to one command stay in that command. Each then goes through `usageError` with its own message: exactly one of body or group, `--list` must be vacancy or resultas, the seed must parse as an unsigned integer, the scale must be known. An unknown `catalog` verb goes through `usageError` with no extra message. I could have kept the local helpers and just added messages. But then each command would keep its own copy of the usage text, and options would stay undescribed. Keeping the usage strings in constants such as `kCheckUsage`, `kCandidatesUsage`, `kUsage` and `kSampleUsage` means the error text and the command list always agree. `ToolCommand` then takes a usage plus a Spanish description, and the other commands need the same update.

`transform` currently names its parameter `args` and indexes into it. I'll rename the parameter and bind `args` to the parsed positionals, so the body stays as it is. Its usage string still depends on `encode`. `--details` becomes a declared flag read with `isSet`, and it still only affects the `findBodyPositions` call.

The group-positions line prints `groupPositions.size()` twice, so it can only ever say "N of N". I'll move the lookup counts into a helper that takes the tables by const reference. The body half keeps its logic: non-empty `BodyPositions` entries out of `bodyPositions.size()`, which probably has one entry per body. The group half walks the groups table and counts codes in column 0 for which `findGroupPositions` returns an entry, then reports that out of the table's `recordCount()`. I iterate a `clone()` of the groups table, not the table itself, so the shared record set's cursor is not moved and the const parameter holds. One thing to check is whether column 0 is really the group code that `findGroupPositions` expects.

For edge cases: `candidates` must reject both and neither of `--body`/`--group`, each with its own message. A negative or non-numeric seed must fail through `usageError`, while a missing seed still defaults to "1" and a missing scale to "realistic". Exit codes must not change for scripts that test them. I still need to confirm what `exitCode()` returns for a parse failure, probably 2 as before, and whether it returns something different when the user asks for help. I'll also check how the parser handles unknown options. The old helpers may have silently counted a mistyped flag as a positional.

Tests should cover the "group-positions X of Y" output on an installation where only some groups have positions. They should also pin each new usage message and its exit code: both or neither of body/group, a bad list value, a bad seed, a bad scale, the wrong number of positionals for encode/decode, and an unknown catalog verb. Finally, a test should check that `--dump` and `--details` still behave as before.